Each grid cell tracks its resolved font and which font its cached text width was measured with in two separate fields, and every layout pass visits both for every cell. The two can drift apart and make the cache harder to reason about. I want one marker that means "resolved and measured". Settled cells should be passed over quickly, and visible widths must not change.

Right now `Cell` holds `fontIndex` (into `Impl::fonts`, -1 until resolved) and `measuredWith` (the index `textWidth` was taken with). `EnsureLayout` re-resolves when `fontsStale` or `fontIndex < 0`. It re-measures when `forget` is set or `measuredWith` differs. `CellDetails` resets only `measuredWith` on a text change. These are two invariants for one fact. I'll fold them into `fontIndex`: -1 means "needs resolving and measuring", and any other value means `textWidth` belongs to that index. `CellDetails` then resets `fontIndex` to -1. In the loop, a cell that is resolved while fonts are not stale is skipped. Otherwise I compute the new index and swap it in with `std::exchange`, measuring only if `forget` is set or the index changed. A text edit leaves -1 behind, which never equals a real index, so it always forces a measure.

One edge needs checking. Previously `forget` alone forced re-measuring of every cell. Now, if `forget` can be true while `fontsStale` is false, already-resolved cells are skipped and keep stale widths. I need to confirm that `forget` always comes with `fontsStale`. I also need to check whether `<utility>` is included. Tests should cover three cases. Edited text is re-measured. A grid font change re-measures only cells whose index moves. An unchanged cell keeps its width across repeated layouts.